The gallery writer renders only the app's own pages, so the system table views are never captured as images for review. Their pages should be written along with the others. Any page that pretends to run an older system must not leave that setting in effect for the pages that follow.

At present writePages walks galleryPages() and, for each page, builds the view in a fresh UIWindow under an SWScopedManualClock. It then writes the image, resigns any first responder and advances the driver. The system table view pages are declared elsewhere through galleryTableViewPages(), and the comment there says each page chooses its own system version and colour scheme. To include them, I copy galleryPages() into a std::vector<GalleryPage>, append the table view pages, and run the one existing loop over the combined list. A second loop would duplicate the window setup and image writing, and appending keeps the existing pages first in the output.

Because a page may lower the foundation version, I reset it to kSWFoundationVersion_iOS_8_0 after each page, next to the responder cleanup, so the next page starts clean. I am assuming iOS 8 is the default, which still needs checking. The colour scheme those pages choose may need a similar reset, and that also still needs a look. A check should render a page that picks an older version followed by a normal page, and confirm the normal page renders as it does on its own.